When the system has no threads left, the message bus is still created even though its thread never started. Such a bus accepts records that nobody delivers and keeps them forever. Creating the bus should fail visibly in that case, so callers know there is none and can try again.

Right now the TLXMessageCenter constructor calls Start() and ignores the result, and create() stores whatever it built in gInstance. Start() now returns an OS_Error (11 when the system gives no more threads), and when it fails the object has no thread. A bus like that still takes records, but no thread ever drains them. Because the singleton is cached, every later create() would keep handing back that broken bus.

I am adding a running_ flag, set in the constructor from Start() == kOSNoErr. create() then deletes a bus that is not running and returns null without setting gInstance, so a later call tries again. I am not asserting or aborting, because start-up as a whole now reports thread-limit failures to its caller. The destructor's RequestStopAndJoin is fine on an object with no thread, since such an object joins at once. The header comments on create() and on the constructor need to say this. Callers of create(), probably in the init path, still need a look so they handle null. A test should force Start to fail and check three things: create() returns null, instance() stays null, and a later successful create() yields a working bus.